Converting UTF-16 text to GBK (code page 936) loses some characters entirely. A soft hyphen, zero-width space, byte order mark or similar character produces no output at all, where Windows would write "?". A surrogate pair that GBK cannot encode should also give a single "?". Every unmappable character should show up as exactly one "?", so that no text silently disappears.

Right now openGbk opens the "windows-936" converter and calls ucnv_setSubstChars with "?". That replaces ICU's default substitution byte for this table, 0x1A, and works for ordinary unmappable characters such as U+0400. But ICU's default from-Unicode substitution writes nothing for characters Unicode calls default-ignorable, so U+00AD, U+200B and U+FEFF drop out of the text with no trace. Changing the substitution characters cannot help here, because the skip happens before the substitution is used. The fix has to replace the from-Unicode callback itself. My callback writes one "?" through ucnv_cbFromUWriteBytes for every unassigned, illegal or irregular reason and clears the status. It writes nothing for reset, close or clone, which sort after UCNV_IRREGULAR. ICU hands the callback a whole code point, so a surrogate pair gets one "?" and a lone surrogate also gets one. The header comment has to say "per character" rather than "per code unit", and setting the callback can fail, so openGbk should return nullptr on failure.

For tests, I want the soft hyphen, zero-width space, BOM and Hangul filler (U+3164) each to give "?", and a supplementary character between letters to give "a?b". A sweep over all 0x10000 single code units should check that each one produces one or two bytes. Any result other than "?" should round-trip back through utf16FromGbk. The UnicodeToChar command table should also get soft-hyphen and BOM cases.